Playback stops with "'…' ist kein gültiger Integerwert" whenever a note or tempo sequence contains a member above 2147483647. Sequences such as factorials quickly exceed that. Every member, of any length, should play, selecting its map row by its remainder like small members do.

Today TSequenceCursor::Take cuts the next comma-separated member out of the text and converts it with StrToInt into an int32_t. Anything above 2147483647 throws EConvertError before the maps are consulted. The maps only need the member's remainder by the table's row count, so the full value is never needed. I'll have Take return the member itself as a std::string_view into the cursor's own text, valid while the cursor lives. I'll drop the convert.h include. Widening to 64 bits would only move the limit, so I won't do that. The remainder is then computed digit by digit by the new DecimalRemainder, which replaces PosMod in MapLookup.

This ripples out. GetKeyOrTempo in IPlaybackHost and its implementations takes the string_view, and so do the playback loop and BuildTimeline. The cyclic wrap and the trailing-comma handling stay as they are. NormalizeSequenceText presumably guarantees digits only, which still needs a look. Tests should pin that members like 6227020800 and 100000000000000000000 come back verbatim, and that a cyclic cursor still repeats its members.